Each concurrency test starts with its own copy of the same check: the ZELKO_IN_NETNS environment variable must be set, or the test stops with "run through scripts/in-netns". These copies are easy to forget when a test is added, and a new test would then run outside the network namespace. I want one place to enforce the requirement for every test that uses the eight simulated cameras.

Right now three tests each open with an ASSERT_NE on std::getenv("ZELKO_IN_NETNS") that carries the hint "run through scripts/in-netns": SixtyFourObjectsOnEightCamerasDoNotCrossTalk, EngineTakesOperationsFromManyThreads and TransfersLeaveTheHostsSignalHandlerInPlace. All three then call eight_cameras(), which builds the sim::CameraSim instances that need the namespace. Since the namespace matters exactly when those cameras are built, the helper is the place to check it. Then any future caller gets the check without repeating it.

I can't keep ASSERT_NE inside eight_cameras(). That helper returns a vector, and gtest's fatal assertions only compile in functions that return void. So I use EXPECT_NE with the same message. It marks the test as failed but does not stop it. The helper goes on to construct the cameras, and the test body then runs and may fail in noisier ways. Those failures still sit under the clear hint, so that is acceptable. A test of the change should confirm two things: outside the namespace, each of the three tests fails and reports the hint; inside it, they pass as before. I should probably also search for other callers of eight_cameras() that never had the check, since they will now gain it.